The picture and music import panel loses work and accepts nonsense. If files are still ticked in either list, the exit button or closing the window throws them away without a word. Leaving should first ask whether to save. Cancel keeps everything as it was. Save saves both halves and leaves only if every ticked file was saved. Don't save leaves. With nothing ticked, nothing should be asked.

The date box also takes impossible dates such as month 13. It should refuse the keystroke and say why beside the box.

The first file dialogs should open in the user's own Pictures or Music folder, or in the home folder when that folder does not exist, and never in the program folder.

Right now the exit button's handler, APMExitBtnClick, resets both halves and emits finished without checking anything, so any ticked entries are dropped silently. The date box takes any digit the mask allows. The existing test still expects typing "1345" into the month of "2004年00月00日" to give "2004年13月45日", so it currently pins down the very behaviour I want gone.

For leaving, I give the panel a mayLeave check that gathers the halves reporting hasTicked and asks one question through context_.prompts.askSave. On Save it runs the halves' saves through std::all_of. That short-circuits deliberately: if the pictures fail to save everything, the music half is never saved, and its list stays as it is next to the picture half's leftovers and message. I prefer this to saving both regardless, because after a partial failure the user should deal with one problem at a time while the panel stays open. Closing the window has to go through the same check. I still need to look at how the main form's close event reaches the active panel, so that a Cancel makes close() return false and keeps the window visible.

The test for leaving should cover several things. With the only entry unticked, no question is asked and the main panel shows. On Cancel, the lists stay as "a.jpg+" and "a.wav+", the typed album "旅行" and its ticked checkbox stay, and no PicInfo exists. On Save, both "已全部保存" messages appear, the album is stored in the record, PicInfo is one record and MusicInfo is 113 bytes. On Discard, PicInfo stays at 121, and re-entering the panel finds an empty list. For the failure case I remove gone.jpg after loading it, so the save reports "已保存 1 个图片…" and the panel stays with "gone.jpg+" listed. "b.wav+" also remains, and MusicInfo is unchanged at 113. That is four questions in all. Two shorter tests pin down closing the window, one answering Cancel then Save and one answering Discard.

The prompts fake needs saveAnswers and saveQuestions, plus a way to record fileDialogFolders. I read which panel is showing from the QStackedWidget's current widget's objectName.

For the date, the box refuses the first digit that makes the date impossible and shows a tooltip with DateProblem's text. Each of "3", "4" and "5" is refused in turn, so the box reads "2004年10月00日" with blanks counted as zero. The tooltip quotes the last refusal, "2004年15月00日", and explains that months run 01 to 12. Typing "2" and then "3" afterwards gives "2004年12月30日". I hide the tooltip at the end so it does not leak into later tests. The saving side must also reject an impossible default date that is switched on, and I cover that separately.

For the dialogs, I point HOME at a temporary folder that contains Pictures but no Music, and unset XDG_CONFIG_HOME so the standard locations resolve under it. I then click both load buttons and expect the folders to be the Pictures folder and then the home folder itself. Both environment variables are restored before the check.